Every user-folder test that runs in a child process repeats the same start by hand: point the user folder at a path, take its lock, report if the lock is not held, and guard saves with it. Every settings save is also spelled out as an atomic replace of Settings.ini under the user write path. The copies have drifted: some report the reason for not holding and some do not. The tests should share one way to take a folder for the child and one way to save settings, so they read as what they check and fail the same way.

Today each child body in these tests starts the same way. It calls setenv for VYRE_USER_DIR with the folder, builds a platform::UserFolderLock, calls Acquire(folder, reason), appends to the report when the outcome is not Outcome::Held, and then calls platform::GuardSaves(lock). The wording of that report line varies. The TheFolderAtItsPathIsSavedIn… and ThroughAMount… tests add ": " plus the reason. ALockFileRemoved…, ASaveWhoseTemporary…, ASaveTheFoldersGoingCutShort… and AFolderRemoved… write a bare "not held". The SaveWhileTheFolderChanges test in the other file has the same block. Nearly every save of the settings file is written out as platform::ReplaceFileAtomically(platform::UserWritePath("Settings.ini"), bytes), some with &reason as a third argument.

I want to fold the start into one object, TakenUserFolder, built with the folder and the child's report string. It lives as a local named taken for the whole child body, so the lock it holds stays alive until the body returns, just as the local lock does now. Since the setenv for VYRE_USER_DIR goes away at every call site, the helper probably has to set it itself, before it acquires the lock and before any UserWritePath call. I'll confirm that when I write it. A helper function that returns a lock would be an alternative, but GuardSaves holds on to the lock it is given. A plain object that owns the lock ties the guard's lifetime to one scope and keeps callers from moving or dropping it.

The save becomes platform::SaveSettings(bytes), with an optional reason pointer, returning the same bool. It must resolve UserWritePath("Settings.ini") at each call and not once up front. PutBackAfterASave and the "moved away, made again by a save, and put back" row both save between renames, and they rely on the save going to whatever folder is at the path at that moment. Those two run under ASSERT_TRUE, so SaveSettings has to work outside TakenUserFolder as well. It is a thin wrapper, not something tied to the object.

Some call sites need care. In ALockFileRemoved… the test already holds a precomputed settings path and calls ReplaceFileAtomically on it directly. I leave those saves alone and swap only the lock-taking. The VYRE_REGISTRY setenv stays, now ahead of taking the folder, and I think the order doesn't matter there. In AFolderRemoved… the local reason string existed only for Acquire, so it goes. Elsewhere reason is still passed to later saves, so it stays. ASaveTheFoldersGoingCutShort… still calls UserWritePath(row.file) for files other than Settings.ini, so that usage remains. Both TakenUserFolder.h includes need adding, one in each test file.

On the report text, the helper should write one form when the lock is not held, and it should include the reason, since that is the more useful message. Tests compare the report to empty, not to exact text, so unifying the message changes no expectation. I still need to check that no test matches on the shorter "not held" wording.

Nothing here changes what is under test, so the tests themselves are the check. Each child must still fail loudly if the folder cannot be taken, and each save must still land in, or be refused from, the folder at the path at call time. If TakenUserFolder failed to set the environment, or released the lock early, the saved-in and not-saved rows would start reporting differences. I'll run both test files to confirm they behave as before.